Report expressions cannot change how a text looks. A field stored in upper case, such as a Cyrillic name, prints in capitals in reports, while the forms show the same value in sentence case. Report authors need DISPLAY, UPPER, LOWER and TRIM in expressions. They should be able to pick these in the expression editor and have the selected field inserted, as the aggregates already do.

The expression compiler knows IIF and the aggregates, among them SUM, COUNT, AVG and MIN. Any other name, such as LOWER, is rejected as an unknown function. The sentence-case rule the forms use, ToDisplayText over HasWideCharacter with the threshold at code 247, lives in a database helper header. To share one rule instead of copying it, I'm moving it into platform/wide_text.h, and the report code includes that header. Each text function takes exactly one argument and the name matches case-insensitively. A value that is not text passes through unchanged, so a number keeps its format and an empty value stays empty. The function forwards page-number, aggregate and capture queries to its operand.

In the designer test, I want to check that picking DISPLAY() from the function list while a field row is current inserts "[DISPLAY(Report.qty)]" and leaves the problem label empty. The expression tests should cover mixed-case names, MÜNCHEN staying unchanged because Ü is below 247, and the "takes one value" error. The old LOWER case in the unknown-function test becomes PROPER.